When a client gets an object handed back through an interface and then reads it through a later version of that interface, it pays round trips it should not need. The client QueryInterfaces the object for the derived face, and then fetches a fresh snapshot for that face. A WinAppObject read as version 4 is an example. The service also reads the same members once per face. I want a 2.6 server to tell the client, along with the object, which derived faces the object answers, and to send the widest face's snapshot. The client should then reach and read those faces with no further calls while the epoch holds.

Today the proxy side keeps one snapshot per ProxyCore, so each face keeps its own. keepItemSnapshot reads the snapshot that comes with a handed-back object against the table of the face it was handed out as, and stores it in that core. answerFromSnapshot serves gets from the core's own entries and calls fetchSnapshot when the epoch has moved. ProxyManager::face asks the server with a QueryInterface whenever `known` is false. A client that moves from the handed-out face to a derived one therefore pays twice: once for the QI, and once for a Snapshot request on the new core, even though the derived table holds every member of the base at the same index.

The server side now writes, for a 2.6 client, a `faces` block before the snapshot. The block is a u8 count, at most maxDerivedFaces, followed by that many guids, widest first. The snapshot that follows is of the first listed face, or of the handed-out face when the count is 0. On my side I add listsFaces() at serverMinor_ >= 6. keepItemSnapshot reads the count, rejects more than maxDerivedFaces, and reads the guids. When there is at least one guid and a table, it looks up faces[0]. If that interface is known here, it must extend the item's face, or the data is bad. If it is unknown, the table becomes null, so readSnapshot still consumes the bytes but keeps nothing.

I put the widest snapshot on the manager rather than on a core. No core of the widest face may exist yet, and every face whose table the widest extends can read the same entries, because member `i` is the same member in all of them. A SharedSnapshot holds the entries, the epoch, the read cursor, and an atomic marshal pointer. Most objects never get one, so a get looks at the atomic first and takes no lock. answerFromShared returns -1 when the shared snapshot is missing, stale, or not an extension of this core's table, and the caller then falls back to the per-core path. Checking extension for each get would be wasteful, so each core caches the answer against the marshal pointer it last checked (extendedBy/extended). That cache is guarded by the shared mutex.

To serve both stores I split the entry walk out into readEntry, which takes the entries and a cursor. It now writes the value directly: a BSTR for VT_BSTR, or the raw bytes of automation::valueSize(vt) otherwise. It rejects object types, which readSnapshot never keeps. This avoids building a VARIANT and calling storeTyped. I need to confirm that valueSize matches what storeTyped wrote for every kept type.

The listed faces are recorded through ProxyManager::answers, deduplicated, and only kept when findInterface knows them. face() then treats them as `known` and skips the QI. That check reads answered_, which is guarded by facesMutex_, so I should verify that face() holds that lock at that point. An item that is not one of this connection's cores, or has no marshal, still has its bytes consumed and then returns S_OK before anything is kept.

Tests should cover a 2.6 exchange where an object handed out as a base face lists a derived face. A QI for the derived face should send no request, and gets on both faces should be served from the one snapshot until the epoch moves, after which they refetch. A listed widest face that does not extend the handed-out one should give badStubData. A count above maxDerivedFaces should give badStubData. An unknown widest guid should still leave the stream aligned, and a 2.5 server should see unchanged behaviour.